zemra-module has no way to report which version it is. Anyone checking an installed copy has to guess from where it came from. I want the tool to accept a version request, print the version and exit, without requiring --pty or --listen. The usage text should also list this alongside help, and should document --help itself, which it currently never mentions.

Today parseModuleOptions knows --help/-h and its other listed options but not --version, and throws "unknown option" for anything else, so a version request fails. check() returns early only when options.help is set. Otherwise it insists on exactly one of --pty and --listen HOST:PORT. So I need a new --version branch in the parser that sets a version flag on ModuleOptions, and check() has to skip validation when either help or version is set. I'm modelling this on the help handling rather than printing and exiting inside the parser, because help already works that way and the parser just records intent. The field has to be added to the ModuleOptions struct. The caller that currently acts on options.help probably needs a matching branch that prints the version and exits 0, and that still needs a look. I'll only accept the long form. No short alias like -v, since that could easily be misread as verbose.

The usage string gets a second synopsis line, "zemra-module --help | --version", plus entries for both --help and --version, since --help was never described. Tests should pin a few things. "--version" alone parses without throwing and sets version. "--version" combined with other options is also accepted. Without help or version, the --pty/--listen exclusivity error still fires. Unknown options still throw.